Several lines in the playlist editor run past the project's column limit. These are the drag-drop "ipc" event emit in WndProc and the CreateWindowExW call in Create. The same lines elsewhere in the code also break it. They should be reflowed to match the formatter's output, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The WndProc branch for sDragDropMessage builds its cJsonObject with a chain of Add calls. The chain is split at an odd place, so the first line holds two calls and the next holds the rest. That matches neither a one-line form nor the formatter's one-call-per-line form. In Create, the CreateWindowExW arguments wrap after the first nullptr, which leaves "nullptr," hanging past the column limit. The same style of drift probably exists in the player, main, script and tree files, where long expressions and one-line case labels run past the limit. So the whole set should be reflowed together, not just this file.

I will put each Add of the drag-drop object on its own line, aligned under the nText::cJsonObject() call. I will rewrap the CreateWindowExW arguments so that the first nullptr moves to the continuation line. I won't write a one-line helper or change any argument. Keys, values, the return 0 and the window geometry all stay the same. The check is that the code builds as before and the formatter reports no difference. The emitted "ipc" event should match byte for byte.